Saved plug-in state can come out with parameter entries that carry an id but no value. The parameter tree's flush timer runs on the framework's message thread. If it ticks while the processor is still being built on the host's thread, switches and choices that have not been moved never get a value in the tree, and a save writes them without one. Every saved state should load again and restore the values the parameters actually hold. Reloading it should then save back to identical bytes.

In writeState I copy the parameter tree and walk its children. For a PreciseFloatParameter I always overwrite the value with plainExact of the exact normalised value. That already covers floats, even when their child has no value. For every other parameter I only step in when the stored value is not finite, and then write the default. The non-finite test, though, casts a property that may be missing. A child stripped by the early flush tick holds no value, so the tree is saved without one. Loading that state then cannot restore the switch or choice the user left alone.

The fix is in the non-float branch. I check hasProperty(kValue). If the value is missing, I take what the parameter currently holds, convertFrom0to1 of getValue. The non-finite fallback to the default stays as it is. I only call setProperty when the value was missing or has actually changed, so a healthy child keeps its stored value untouched. I could instead force a flush before copying, or write every parameter from the parameter itself the way floats are handled. But the cause is a timing race in the framework, and the copy should take the tree's own values wherever they exist.

The test strips the value from the children of switches, choices and floats on a fresh processor and saves. It checks that every child in the XML has a value. It then loads into a second processor whose parameters were moved first. The stripped ids must match the source, and a save from that processor must equal the bytes of the first save.